The file-system utility tests do not build on Windows. They include POSIX-only headers unconditionally, set environment variables with setenv and unsetenv, and set file timestamps with utimensat and timegm. Several tests also depend on things Windows lacks or handles differently: symbolic links, mode bits, FIFOs, a second file system at /dev/shm, directory fsync, and the TMPDIR variable. The suite should compile and run on Windows. Tests that only make sense on POSIX should stay as they are there and be left out of Windows builds, so that Windows gets coverage of everything portable.

Right now the file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h with no condition. ScopedEnv calls setenv and unsetenv directly. SetMtime fills a struct tm, converts it with timegm, and sets the modification time through utimensat with UTIME_OMIT for the access time. unistd.h, sys/wait.h, setenv, unsetenv, timegm and utimensat do not exist under MSVC, so the whole translation unit fails before any test can run. The other test files in the project have the same problem. They are being moved to a shared helper, vtkm_test::SetLastWriteTimeUtc, which probably lives in the common test support. I'll use it here as well so there is one portable way to set a UTC timestamp.

For the environment, I'll give ScopedEnv a small static Set(name, value). On Windows it calls _putenv_s. With a null value it passes an empty string, because on Windows that removes the variable. Elsewhere it keeps setenv with overwrite and unsetenv. The constructor and destructor both go through Set, so restoring the old value takes one line and the two platforms cannot drift apart. The headers go inside an `#if !defined(_WIN32)` block. gtest is included first so it is not wrapped.

SetMtime keeps its signature and hands its arguments to the helper. Any existing caller stays the same, including the test that checks the last-modified time is UTC with milliseconds whatever the time zone. Whether the helper keeps nanosecond precision on Windows, where file times are 100-nanosecond ticks, still needs a look. The millisecond test should survive either way.

The rest is a case-by-case call on each test. I'll exclude a test on Windows only when it truly depends on POSIX. Checks and CopyAttributes use symlinks and permission bits. The year-beyond-9999 test sets its timestamp with POSIX calls directly. OtherFileSystem and both cross-device move tests use stat's st_dev and /dev/shm. The directory-sync failure test assumes a directory fsync. The unreadable-file and write-only-owner tests rely on mode bits and geteuid. The symlink move and FIFO move tests need those objects to exist. The three temporary-directory tests drive TMPDIR, while Windows reads TMP and TEMP. Each guard on a test carries a short comment giving the reason, so a later reader can tell whether a Windows version is worth writing.

Everything else stays on both platforms: big-file sizes, missing-file errors, MoveFileTo replacement and its failures, the failed file sync, RemoveFile, and the working-directory tests. I could have written Windows variants of the TMPDIR tests against TMP, but which variable the implementation reads on Windows is its own question. Skipping them is more honest than guessing.

The sibling changes match this approach: the same header guards, kNativePathStyle becoming Windows on Windows, and FindFiles expectations built from the native separator. On POSIX this file must behave exactly as before, with every test still compiled and SetMtime giving the same timestamps, so the existing Linux run is the check. On Windows the test is whether the file compiles and the portable tests pass, especially the UTC last-modified test going through the new helper.